In a real interior, enemy fire never hurts the walking body, and the body's hand weapons never hit enemies. Only tests wire up the enemy tick hooks. Each interior should connect enemies to the local body by default, so boarders and the pistol actually fight.

The enemy tick consults EnemyTickHooks: bodyShotHits asks whether the local body's current weapon's bullets hit a living enemy, and bodyDamaged applies an enemy's hit to the body. A null hook is skipped. Nothing in the ShipInterior constructor sets these hooks. Only tests install their own. So in ordinary play the walker can fire with no effect, and the pistol passes through it. I'll add two static functions with the hook signatures and assign them in the constructor. Tests can still overwrite them. I'm using static functions taking the interior rather than capturing state, because that matches how the existing hooks are called.

Both must tolerate a null interior or a missing body. The hit test must also tolerate a null currentWeapon: it goes through checkForBodyCollision on the weapon, and damage goes through body->damage. A test should run the full level->Update with default hooks. It should check that walker hits come off the shield first and then off health in steps of 6. It should also check that each pistol hit takes 20 off the hull until the walker dies and the alive count reaches zero. The header comment should note the defaults.